Line taxes and accounting values in the branch transfer dialog are rounded by different routes from the ones used elsewhere. A typed tax is computed one way, and a typed accounting value is compared another way. Every screen, dialog, import and recalculation should state base, tax and accounting value in cents with a single rounding, half away from zero, so that totals agree everywhere.

Today `lineEdited` in `TsysDlgTransferencia` recomputes a typed line's tax through `entry::LineTaxInCents`. That is a separate function from `entry::LineTax`, which keeps four decimals. `TypedContabil` compares `RoundValue(typed, 2)` against the summed contabil. So the same number reaches cents by two paths, and other callers choose between `LineTax`, `LineTaxInCents` and `RoundValue` on their own. The shared routine is being reshaped: `LineTax` itself now returns cents via `percentInCents`, which rounds the exact product once, and `LineTaxInCents` goes away. `Money::inCents` replaces `RoundValue(…, 2)` throughout. This dialog has to follow, or it stops compiling and drifts from the rest.

I keep the behaviour the same and only change the names. The line's tax is still the once-rounded cent value, because rounding to four decimals first would round twice. The typed accounting value is still taken to cents before it is compared with the sum. A test should pin down a half-cent case, including a negative product, and check that a typed contabil equal to the lines' sum after rounding is accepted without any adjustment.